When a recording's header claims more audio than the file really holds, `tavro-scan --pitch` fails on the chunk that starts past the true end with "cannot seek". It should behave as a single pass over the file would: report no frames for that stretch and finish normally.

Analyse handles one chunk of the pitch scan. For each chunk it seeks the decoder to the first frame it feeds (one lead frame before chunk.First, unless First is 0) times the estimator's hop. If Seek fails, it sets chunk.Error to the decoder's error or to "cannot seek" and returns. When the header overstates the length, the chunk plan extends past the real audio, so seeking into that tail fails and the whole scan reports an error. A single sequential pass would simply have hit end of data and produced no frames there.

I want a failed seek to mean "nothing here": return with the chunk's frames empty and no error. A seek failure that happens inside the real audio is then probably also hidden, and I need to check whether the decoder can fail there for any other reason. A test should give a file whose header overstates the length and check that the report matches a single pass and the exit status is 0.